A plan pass currently works out pixels itself. It maps each record to the view, clips lines and drops labels that fall outside, and only then calls the drawing surface with whole-pixel positions. A surface that wants the drawing in survey units, such as an export or a recording test, gets nothing for points outside the view. It never learns which record a line or label belongs to. The pass should instead hand over world coordinates and announce each record with its attributes, whatever the view shows. Turning those into pixels becomes the screen surface's own job.

Today DrawFile calls WorldToPixel for every finite record and runs each line through ClipLine against the plot area widened by kLineMargin. DrawLabel throws away anything whose corner lies outside the kLabelLeft/kLabelTop/kLabelRight/kLabelBottom window. The canvas only ever sees ints: Pixel(x, y), Line(x0, y0, x1, y1) and Label(x, y, text, colour, background). Everything that reaches the surface has already been cut down to the current view. The attributes behind it are gone: record number, decoded height and code, style digit, marker flag, and whether the record came from the reference file. A zoomed view that shows none of the points produces an empty pass.

To fix this, the PlanCanvas interface should speak world units. BeginPass takes the mapping, Pixel and Line take easting and northing, and Label takes one structure carrying kind, anchor, text and colours. Each record is announced before its drawing calls, with its role within a line (point, line start, line point, line end). I could keep the pixel interface and add a parallel world callback, but then every surface has two views of the same drawing that can drift apart. Moving the projection into PromptCanvas is cleaner. It keeps world_ from BeginPass and converts through PointPixel, LinePixels and LabelPixel, which probably carry the old clipping and label window rules, so the screen drawing should not change. Those helpers still need a careful look to confirm that halves still round to even and that pixel values still fit an int.

In the loop, the height is now split with DecodePackedHeight and the style digit is taken from the decoded code. StyleDigitOfCode returns 0 for a non-finite code. A record with any non-finite field is still passed over, but now it also counts in recordsSkipped. It gets no announcement, and the record numbering must still step past it.

The test needs to catch the regression that matters most, a pass that silently filters by view. So I set a mapping of 0..1 that contains none of the points and run the same data as a main file and as a reference file. The recording canvas should collect no pixel items. It should still get the mapping and the label font (7 points, escapement 100) and five records. The NaN third record is dropped, which leaves numbers 1, 2, 4, 5, 6, with roles Point, LineStart, LinePoint, LineEnd, Point and the right reference flag.

The attribute checks are: easting and northing are the absolute values of the stored ones, with a negative northing marking the line start. 12.5 decodes to height 12.5. 130012.75 gives code 13 and style digit 3. -30002.5 gives height -2.5, code 3 and digit 3. The line-end record has digit 4.

Among the drawing calls there are exactly two lines. The first belongs to record 4 and runs from (834210, 816110) to (834220, 816120) in absolute coordinates. The second is expected in DashDotDot, in blue for the reference file and cyan for the main file. With showNumbers, showLevels and u = 0.25 there are five numbers and five levels. The number for record 4 reads " 4" and sits at E 834220, N 816120.25. Its level reads "-2.50" and sits at E 834220.25, N 816119.75. Those offsets pin down where labels anchor relative to the point in world units.